Saving parameters or the focus centre quietly deletes files an operator keeps next to the config files. Any sibling named after the target plus a dot and six letters or digits disappears on the next save: config4k.txt.backup, config4k.txt.2024v1, focus.txt.orig12. Losing hand-made backups without warning is unacceptable. Saves must still be atomic and must still clean up the temporaries that interrupted saves leave behind. But the cleanup may only remove files the program itself created, and every other file in the folder has to survive a save byte for byte.

Today writeFileAtomically first calls removeAbandonedTemporaries and then writes through QSaveFile. The sweep lists every file matching the target name plus ".??????" and removes each one that fits "^name\.[A-Za-z0-9]{6}$". That pattern mirrors how QSaveFile names its temporary: the target, a dot and six random characters. It also matches any ordinary sibling whose last extension happens to be six alphanumerics. "backup", "2024v1" and "orig12" all qualify, so an operator's copy is wiped on every save.

The pattern cannot simply be tightened. QSaveFile chooses its own temporary name and offers no way to change it, so any sweep that catches its leftovers also catches those operator files. Dropping the sweep is no better, because interrupted saves would pile up in the folder. I'll stop using QSaveFile and create the temporary myself, under the target name plus a mark no operator would pick, followed by six random characters. The sweep can then match that exact prefix and length and nothing else. One consequence is that leftovers in the old naming style are no longer recognised. They can't be told apart from operator copies, so the sweep must leave them alone.

Creating the file myself means doing what QSaveFile did for me. I'll open with NewOnly so I never reuse an existing file. If the name is already taken I retry with a fresh suffix, up to seven times. If the open fails and no file exists at that name, the cause is something other than a clash, so I give up at once and report the error. I'll keep the Text mode the old open used. After the write I check that the full length went out, that the flush succeeded, and that close left no error. That covers the late write errors commit() used to catch. Every failure path goes through a discard helper that records the reason, closes and removes the temporary, so a failed save leaves nothing behind. The fault-injector branch uses the same helper.

For the swap itself I'll use std::filesystem::rename, because QFile::rename won't overwrite an existing target. Paths go through u8path so non-ASCII folders survive the conversion. Before the rename I copy the existing target's permissions onto the temporary, so replacing the file looks like an edit in place. I also call syncFileToDisk so the data is on disk before the name points at it. I need to check that persistence/disk_sync.h offers that function with a path argument and behaves sensibly when syncing fails. If the rename fails, the temporary is discarded and the system error message becomes the reported error.

Callers keep the same signature, so the parameter and focus-centre saves shouldn't need to change. It is still worth checking whether anything else relied on QSaveFile-specific behaviour, such as the temporary name appearing in error messages.

The test should plant several operator-style files beside config4k.txt, config1k.txt and focus.txt. Their names should be six-character extensions like "backup", "2024v1" and "orig12", each file containing its own name as content. The test then runs saveParameters and saveFocusCenter and checks that every planted file still holds exactly those bytes, alongside the existing checks that both saves report success. A further check would be useful too: a file that does carry the new mark and a six-character suffix should be removed by the next save, so the cleanup still works.